The brightness/contrast dialog, like the threshold dialog, opens wherever Qt places it, often right over the frame it is previewing. That hides the live preview, which is the point of the dialog. When there is room, it should open beside the picture as shown, so the preview stays visible.

Today BrightnessContrastDialog::ask builds the dialog with the frame, the preview callback and the parent, then calls exec straight away. Nothing decides where the dialog appears, so it probably lands centred on the main window, right on top of the image whose preview it drives. The dialog has no way to know where the picture sits on screen, so the caller has to pass that in. I'll give ask an extra QRect for the picture in global coordinates. It gets an empty default, so callers that don't know the rect still compile and keep the old placement. Before exec, a shared dialogsize::placeBeside helper moves the dialog next to that rect. ThresholdDialog gets the same treatment, so one helper serves both.

The caller in askAndApply has to compute the rect from the active view. That rect is the displayed image clipped to the viewport and mapped to global coordinates. It comes out empty when there is no view or nothing is shown. The helper then needs to leave the dialog alone for an empty rect, and also when no side has room. A test should check that the dialog ends up clear of the picture rect when the screen has space, and stays where it was with an empty rect.